When a solution model is evaluated for the average-PT iteration, an end-member activity can come out outside the range zero to one. A regular-solution liquid at low temperature can give an activity above 1, and an end-member that is absent gives 0. Such an activity must be taken as 0.999, and activities inside the range must pass through unchanged. Nothing pins this down today, so a later change to the activity update could pass bad logarithms to the averages without any test failing. A test should fix this behaviour across temperature and composition.

The extract-end-members tests cover reading and scripting of phases. None of them covers what happens to the activities when the iteration recomputes them at a new temperature, through `updateactivity`. The rule I want to hold is that a computed activity at or below 0, or above 1, is replaced by 0.999, and any value in range is kept as it is. I need a model that I can evaluate in closed form. A two-end-member liquid with a symmetric W of 20 kJ works: a(fo) = xA·exp(W·xB²/RT) and a(foL) = xB·exp(W·xA²/RT), with xA = 1 − x and xB = x.

I use three points. At x = 0.3 and 1073.15 K both activities stay below 1, so the plain values must come back. At x = 0.3 and 800 K the foL activity exceeds 1, so it must become 0.999. At x = 0, foL is exactly 0 and must become 0.999, while fo is exactly 1 and, because the rule is strictly "above 1", must stay 1. The expected value is worked out in the test from the same formula, with R = 0.0083144, and the same ≤0-or->1 rule is applied to it. That way the test checks the replacement rule rather than numbers I typed in by hand.

Before each call I reset the activities to 0.5, so a stale value cannot pass for a correct one. I set the phase variable directly in `prec1`, and I set `npurephases` to 1 so that only the liquid is recomputed. The test needs `averages.h` for `updateactivity`. I also assert that 0.3·exp(20·0.49/(0.0083144·800)) really exceeds 1. Without that, a change to the constants could quietly turn the 800 K case into an in-range case and the test would lose its point. A tolerance of 1e-9 is enough for the long-double results.